The parser's sources are not laid out the same way as the rest of the code base. Many switch statements pack a case label, its statement and its return or break onto one line. Some long expressions, such as the message built when the workbook stream ends inside a substream and the test on where a sheet's substream may start, are wrapped by hand. These sources should follow one consistent automatic format, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The parser file mixes two styles. In HandleGlobal, HandleSheet, ReadVersion and the sheet-type switch in ReadSheets, most cases are written as one line, like "case rec::kCodepage: OnCodepage(r); return true;". A few cases already span several lines, such as the default branch in ReadVersion. A formatter that keeps case bodies off the label line rewrites all the compact cases. Until the file matches that output, every formatting pass churns these lines, and real edits get buried in noise.

I want the file to be exactly what the formatter produces, and nothing else. I am not regrouping the cases or reordering labels. Fallthrough groups like kFont with kFont3, the four kXf variants, and kBlank2 through kBoolErr2 keep their shared body under the last label. Each body moves to its own lines, and the return or break follows it. The version-guarded cases, "if (version_ == 8) OnHlink(r, st);" and the ones for OnTooltip and OnObj, keep the if on one line with return after it. Only whitespace and line breaks change, so control flow stays the same, including which cases return true and the default returning false.

Two other spots also change. The Damaged call in ReadSubstream builds its message from a conditional on st.sheet. I let the formatter break it before the "?" and ":", rather than hand-aligning the second branch under the first. The string itself is unchanged: "the workbook stream ends inside " followed by the sheet name in quotes or "the workbook globals". The usable lambda in ReadSheets gets rewrapped so IsBofId sits on the first line and read.insert(at).second on the second. Operand order matters here: read.insert has a side effect, and because && short-circuits it runs only when the earlier bounds and BOF checks pass. Rewrapping keeps that order, which I need to confirm when I read over the result.

I also considered disabling the formatter around the compact switches, since they are arguably easier to scan as tables. I decided against it. Scattered off/on markers make the file harder to keep consistent, and other sources change the same way in this pass. Those include the JSON escaping and SheetType name switches in the dump code, the wrapping in the archive and relationship helpers, and the folding of FontColor into one line. Handling every file uniformly is simpler than keeping exceptions.

A few edge cases need watching. Comments inside switches, like "// ---- Cells." and "// ---- Layout.", must stay above their groups. The explanatory comment in the default branch of ReadVersion must stay attached to that branch. No case may lose its return or break, because a lost one would silently add fallthrough. Diffing the token streams before and after, ignoring whitespace, is probably the quickest way to prove nothing else moved.

No test can tell a layout change apart from the original. What needs to hold is that the existing parser tests still pass unchanged, and that the dump output for the sample workbooks stays byte-for-byte the same. In particular, the truncated-stream case should still produce the same Damaged message. It is also worth adding a check that running the formatter over the tree reports no differences, so the style stays in place.